Every INSERT the DXF reader meets makes it go looking for layer "0"'s block list all over again, even though that list does not change while inserts are read. Drawings with many inserts pay this lookup again and again. Inserts should reuse a known block list instead. Behaviour must stay the same: an insert naming a missing block, or arriving before any block exists, still raises the undefined-block error. A block that references itself is still rejected.

Right now read_insert calls block_list() every time to get the Entity_List that holds the Block_ entities. It throws undefined_block_text if that list is missing or the name is not in block_index_, and otherwise links the insert to that list. The list lives on layer "0", and read_block is the only place that adds to it. So the place that knows the list is read_block, right after add_entity_to_layer. My plan is to keep an Entity_List* member, blocks_, starting at nullptr. After each block goes onto layer zero, read_block sets it from find_list("Block_"). read_insert then uses that pointer for both the null check and set_block_link.

I look the list up again after every block, not only the first. add_entity_to_layer probably creates the list the first time, and it may move or rebuild list storage later. Looking it up once per block costs little and keeps the pointer current. A cheaper "only if null" rule would depend on how the layer stores its lists, which I would have to check. If an insert comes before any block, blocks_ is still null and the undefined-block error is thrown as before. release_control_of_layers hands DXF_Layers away, so it must reset blocks_ along with the two indexes, or the reader keeps a pointer into layers it no longer owns. Whether block_list() has other callers still needs a look. Tests should cover these cases: inserts spread across several blocks all link to the same list as before; an insert naming an undefined block, or with no blocks at all, still throws; a self-referencing block is still rejected; and reading again after release works.